Clearing the index can take tens of seconds in a large library. A question sent during that time is not told why it goes unanswered. It waits and then fails on the deletion's write lock once the busy timeout runs out. The question should instead get an immediate, clear Swedish message telling the user to resend once clearing is done, and nothing of it should be stored.

Today `ask_question` refuses at once with Busy only when another answer holds `answering`. The clear holds the scan flag, `job_busy`, for its whole run, but nothing tells an ask about it. So the ask goes on, reaches the store, and blocks on the write lock held by the deletion until the busy timeout fails it. I want the clear to hold the answer's flag as well, and the ask to check a separate `clearing_index` state first. That state lets the ask return a dedicated message, which I define in this header as a constant so the test can match its exact text. Plain Busy would not say why the question was refused, so I keep it for the case where another answer is running. The header comment needs to mention the new outcome.

The test should hold a write transaction open so the clear stays running. While `clearing_index` is set, it should check two things: an ask gets the clearing text, and a scan claim fails. After the clear it should check that documents are gone, that only the seeded message remains, and that all three flags are released. It should also check that setting `answering` by hand still yields Busy. Whatever lets a waiting scan notice that the flag holder is not a scan job still needs a look in the service code.